Reading another program's data, from a pipe or from the clipboard owner, ends with one outcome, Stopped, whether the sender fell silent or the user cancelled. Callers that need to react differently cannot tell the two apart. The file opener, for example, should quietly drop only a user cancel. The outcome for a complete transfer is also called Picture, even when text arrived. The outcomes should say what actually happened: all the data received, the owner went silent, or the user cancelled. The header comments should describe these outcomes accurately.

Right now readPipe returns Stopped in two places. One is when progress.cancelled is set. The other is when the silence since lastHeard reaches silenceLimit. The clipboard transfer also returns Stopped whenever a convert or waitForIncrement wait fails, without checking why. A complete read returns Picture, and collectPicture and collectText test for Picture too, even though collectText gathers text. So one name covers two unrelated causes, and another name claims a kind of content that the reader doesn't know about.

I'm splitting Stopped into OwnerSilent and Cancelled, and renaming the success value to Received. The decoded file result gets its own name, Decoded, which the tests will use too. In readPipe the branch tells us directly which case it is. In transfer the wait helpers only report failure, so I'll derive the outcome from progress.cancelled at the point of return. That's one small lambda, not a change to every helper's signature. A cancel that lands just as the silence limit runs out will probably be reported as Cancelled, which seems right.

Besides the comments in this header, every comparison against Picture or Stopped has to move to the new names. That includes openFiles, which should bail only on Cancelled. refusalOf switched over the old enumerators, so it needs either rework or removal. The readPipe test rows should pin "silent past the limit" to OwnerSilent, "cancelled while it sends" to Cancelled, and "all of it, then closed" and the empty close to Received.